The main wizard window builds its own warning and choice boxes, and keeps the password unlock level as a bare integer. Every other dialog, the on-screen keyboard and the screen-wake and lost-link handling have no common place to reach these. We want one shared owner for the common boxes, the keyboard and the unlock state, hung off the wizard. That way other screens reuse the same instances and see the same access state, and widgets lay out to the panel's size.

Today DeRaWizard owns raw WarnBox and ChooseBox pointers, created in its constructor, and feeds them to BoxPrompt when no prompt is injected. The access level is a plain int, m_accessLevel. InsertRecord reads it to pick the message level, and TimerLogout zeroes it. Anything else that needs the unlock state, the keyboard or a common box has to re-create it or reach into the wizard. That is the root of the duplication.

I'll replace the int with an AccessLevel member and keep accessLevel() returning its level(). That way existing callers keep working, and access() exposes the object for unlocking and locking. TimerLogout becomes m_access.lock(). The boxes move into a SharedBoxes bundle held by unique_ptr and built with the wizard as parent, the KeyboardHost, params, clock and m_access. BoxPrompt then takes warn and choose from it. KeyboardHost is a child widget, so a raw pointer is fine. ScreenWake and LostCameraShutdown are owned here and handed to the bundle.

Ordering matters. displaySize() must be set before any widget is built, and the keyboard before the bundle. Since the bundle holds references into the wizard, the destructor detaches it first. Lost-camera detection has no source yet, so its predicate returns false for now. A test should check that InsertRecord tags records by level, and that the logout timer drops the level back to 0. It should also check that the default prompt still uses the shared warn and choose boxes.